The debugger tests check a paused or finished debug run through long runs of separate assertions: paused or not, caret line, marked line, modified flag, a few registers, status message, running pane and the script text. Each check covers one fact. A wrong value elsewhere goes unnoticed, and a failure tells little about the whole state. I want these tests to record the full visible state of a debug run at each step and compare it against stored expected output. Changes in behaviour should then show up as a readable difference, and reviewing or accepting them should be easy.

Today the debugger tests, such as the plain debug run, the one that ends a paused run with F5, New and Esc, and the break-on-change one, assert piecemeal. After a debug run paused at a breakpoint, the first checks IsDebugPaused, that the text equals kLoop, IsModified, CaretLine and MarkedLine at 4, that the status message contains "4 行目", the running pane, and registers 1 and 2. After continuing it checks a subset, and after running to the end a different subset. Each step picks its own facts, so anything it skips, like the caret after New or REG21 after the second break, is never looked at.

The cause is the shape of the tests more than any bug: there is no single picture of "what a debug run shows". So I'll write a helper in the anonymous namespace that builds that picture as one line. It writes through QDebug with noquote into a QString. It covers the paused flag, the changed watch when PausedOnChange is true (otherwise "-"), caret and marked line, modified, registers 1, 2, 7 and 21 from PeekRegister, the status bar's current message, the running pane text, and the script text. Newlines in the script become a visible return symbol so each state stays one line. Each test gathers these lines into a QStringList at the steps it used to assert on. It joins them and hands them to COMPARE_GOLDEN under a name: "debug-run", "debug-run-ends", "break-on-change". The sibling change to the diagnostics tests already moves to this golden style with a findings dump, so I'm following the same pattern rather than inventing another.

I considered keeping the explicit QCOMPAREs and only adding more of them. That makes the tests longer and still leaves gaps. A golden file shows the whole state in a diff a reviewer can read. Some checks stay explicit where the dump doesn't cover them or where they state intent. The watch panel being visible after the first pause stays, and the running pane being ui::kPausedIndicator stays as an explicit QCOMPARE next to it. The run-to-end result still compares against `expected` before the undo. The comments explaining each step move up to sit above the collected states, so the reasoning the assertions carried isn't lost.

Edge cases: ChangedWatch only means something when paused on a change, hence the "-" branch. Text() is taken by value and then replace is called on it. I should confirm it returns a copy so the document isn't touched. QDebug inserts spaces between items and may leave a trailing one, so I trim the result. Each joined state block ends with a newline so the golden files end cleanly. The status message and text contain Japanese. The golden mechanism must store and compare UTF-8 faithfully, which I should check in its implementation.

Beyond this file, the golden files for the three names need to exist and hold the present behaviour. They are probably generated by whatever update mode COMPARE_GOLDEN offers, then reviewed by hand against the assertions being replaced. For example, the first state should show paused at caret 4, marked 4, REG1 0 and REG2 1, and "4 行目" in the status. The Esc case should show REG7 2 and the "実行したニーモニック数は2行です" report.

What the tests pin down then is the full sequence. For the debug run: pause at the breakpoint, pause again after continuing with REG1 and REG2 advanced, run to the end with no mark and an empty status and pane, and after undo the original kLoop back. For ends: F5, New and Esc each leave the run unpaused with their respective registers and text. For break on change: pause at line 3 on REG5, then at line 4 on the REG20-REG22 range, then finish.